When one win in a round cannot be stored, the round-insert code fills in the refusal (cause, error text and the refused participant id) with its own hand-written block instead of the shared refusal helper used by every other failure path. The two can drift apart, and the shared helper is only correct when the database's last error is still the relevant one. I want every refusal in the round insert to go through one place, and each refusal must carry the error text from the step that actually failed. Text from a later rollback or lookup must not replace it. Callers show this text when a round is refused.

In InsertRound the local `refuse` lambda takes a cause and an id. It writes `{cause, m_database.LastError()}` into `refusal` and the id into `refusedId`, and its result is returned as the function's result, probably false. The FileGone path uses it, and so do the Failed paths for the inactive transaction, the failed SelectRoundWins query and the failed commit. The per-win insert failure does not. There the code saves `m_database.LastError()` into `detail` first, then calls `transaction.Rollback()`, then calls `HasWon(win.PersonID)` to tell a unique-index refusal (AlreadyWon) from a plain failure. Only then does it fill `refusal` and `refusedId` by hand and return false. It cannot use `refuse`, because by that point the rollback and the HasWon query have probably replaced the last error, and the lambda reads it late.

The real problem is that the lambda reads the error text itself, at the moment it runs. That is fine only when nothing touches the database between the failure and the call. I change `refuse` to take the detail as a third argument. The four simple paths pass `m_database.LastError()` in their calls. Arguments are evaluated right where the failure happened, so those paths behave as before. The insert path passes the `detail` it already saved, picks the cause from `HasWon` inside the call, and passes `win.PersonID` as the id. Any argument evaluation order is fine there, because `detail` is fixed before the rollback. I also add a short comment on why AlreadyWon can come up: the participant won meanwhile through another writer.

Another option would be to have the lambda remember the first error it sees, or to make Rollback keep the last error. Both hide the dependency in state and would touch the database wrapper. An explicit argument keeps the decision at each call site and adds nothing outside this function. The FileGone path still reports the error text where before it also did, so callers probably need no change. Still, I should check how callers use `refusal` text for FileGone and Failed.

Tests should check four things. When a win collides with an existing win on the unique index, the round is refused with AlreadyWon, `refusedId` is that participant, and the detail is the insert's error, not text from the rollback or HasWon. When an insert fails for a participant who has not won, the cause is Failed, with the same id and detail behaviour. Nothing from the round is stored. The other refusal causes still carry a non-empty detail and an empty id.